In the compare window, undo does not fully reverse a replacement of a pane's whole text. Say I select everything in a pane, then type a character, paste, or delete the lot, and then press Ctrl+Z. The text looks back, but saving that side can write bytes different from the original file. CR LF files are affected too. After deleting every row, undo should also bring back the filler rows in their diff colours and the line numbers, and fillers must not end up as lines in the saved file. Undo has to return the file exactly, or a saved side silently changes.

The compare pane is a TCodeEdit whose line store is emptied whenever the whole text is replaced. When that happens the store opens a single line so the caret has somewhere to sit. The undo record for the replacement probably captures the old lines and the inserted text, but not that extra opened line. Undo then puts the old lines back next to the leftover empty line. The pane looks nearly right, yet the saved side gains a stray line break. A CR LF file may also lose its endings on save. That is why I want the saved bytes compared against the file, not the visible text.

The compare pane has a second problem: its rows carry more than text. Filler rows, diff colours and line numbers live on the line objects. If undo rebuilds plain lines, the fillers come back as real empty lines. They would lose their added colour and then be saved as blank lines of the file. So undoing a deletion of every row has to restore the row objects themselves, not just their strings. I would rather fix this in the line store and the undo record than patch the compare window afterwards. Fixing it there also helps the ordinary editor, which has the same emptied-store path.

I need to cover the edge cases. These are a one-line file, a multi-line paste, CR LF lines, and an Enter over everything. Another is typing over a store that holds one empty line. The last is a selection that starts inside a line and runs through the final break, where the remainder must stay.

At the window level I want two tests. The first loads several files in turn, replaces everything by typing X or pasting, and asserts the pane has one line. Then it undoes and checks that SaveSide returns the file unchanged. The second compares Php1 with Php2, selects all and deletes, and asserts the pane has zero lines. After undo it checks that Rows(0) equals the original layout. It also grabs the viewport to check the colour of the filler row's pixel near the right edge, and confirms the saved side equals Php1. The text-view tests should assert the same at the store level: undo gives back exactly the old lines.